Checking a large registry backup against the restore areas is slow. Every key entered re-matches its full path against every area spelling, so deep paths cost more and more. The check runs before anything is written. It should cost little more than reading the file, with the same accept and refuse results.

Right now RestoreAreaCheck::EnterKey calls RestoreAreas::Place with all of components_ for every key. Place goes through every spelling, skips the ones for the wrong view, and compares the first min(count, n) components. So each nested key pays again for the whole prefix its parent already matched. The fix I want is to keep, for each open depth, the indices of the spellings the path still agrees with. A child then copies its parent's list and narrows it only by the components it adds. The other option, caching the places by path string, would still hash the whole path for every key, so I am not doing that. Place stays as a wrapper over Start, Narrow and PlaceOf, so other callers keep working.

There are edge cases. Narrow has to keep a spelling once the index is past its length, because a path below an area stays below it. Depth 0 restarts from Start for the current view. The per-depth vectors grow only when depth_ reaches their size, so buffers get reused. The indices are stored as std::uint16_t, so the number of spellings must fit in that type, which probably wants an assert. Separately, SummarizeBackup is getting a count flag so the benchmark can time only the check. Tests should pin down that Place gives the same result as before for Way, TreeTop, Values and Outside, in both views, including paths deeper than an area and sibling keys that re-enter after EndKey.